The test and benchmark sources have drifted from the project's code style. Includes are out of order. Some lines run past the column limit. Single-statement loops are squeezed onto one line. Trailing comments are padded into columns, and there are stray double blank lines. Running the formatter over these files rewrites them, so any formatting check or format-on-save produces noise unrelated to real work. I want these files brought in line with the formatter's output. Nothing they test or measure, and no expected string, may change.

Today the profile-file tests, and several benchmark and view-test sources, contain code that the formatter would lay out differently. In the profile tests, the gtest include sits before the standard csignal header rather than in sorted order. Several statements are longer than the column limit: the load call that builds a long TimeHost and Wide value, the permissions call, the EXPECT_THROW around writeProfileString, and the load call with the Zones section. A for loop appending two-byte letters keeps its body on the same line. In the KeepsEveryOtherLine test, the trailing comments after writeString calls are padded with extra spaces to line up in a column.

The cause is simply that the formatter was not applied to these files. Because the style is probably enforced by a shared configuration, every file that breaks it becomes a diff the moment someone opens and saves it. That hides real changes in review. The fix is to take exactly what the formatter produces, not to hand-tune a style of my own. Hand-tuning would just drift again.

The formatter's choices are mechanical. Include blocks are sorted. An overlong call breaks after an opening parenthesis, or before a streamed operand with the continuation indented. Each loop body goes on its own line. Trailing comments get a single space before the slashes instead of a shared column. The lambda passed to waitFor goes onto its own lines with the timeout as a separate argument. The chained grab/toImage/save calls break one member per line. A duplicated blank line between benchmarks collapses to one.

The one place needing real care is the string literals. In the Zones test, the long literal is split into two adjacent literals right after "São Paulo = ". Adjacent literals are joined after escape sequences are processed, so splitting cannot merge a hex escape with a following character. The bytes handed to load stay identical. The same holds for the ini text written by the benchmark rigs: it is only moved onto a continuation line after the stream operator, not split. Reordering includes could in principle change behaviour if a header relied on another being included first. Here the moves are between self-contained headers (csignal and gtest; program.h and datetime.h), so I expect no effect, but the build is what confirms it.

No behaviour changes anywhere. No expected value, file name, timeout or loop count is altered. Every assertion, including the expected CRLF output of the writing tests and the 1023-character cut, stays byte-for-byte the same. The other sources that change along with this one are the superalarm and media benchmarks and the planned-alarm view test. They get the same treatment, and anything else the formatter touches should probably be swept up at the same time, so the tree ends up clean in one step.

No new test is needed. What pins this down is that the existing suites and benchmarks build and pass exactly as before. Running the formatter again over the touched files should then produce no further edits, which is the condition a format check would enforce.